The inline cell editor used by the collection and tag panes still carries the opaque name KoCellEdit. Its header, its class and its tests all say "Ko…", and the name neither says what the control does nor fits the clearer names the rest of the UI layer is moving to, such as the row list, the search results banner and the search results pane. The editor should be renamed to something descriptive. Its unit tests should follow the new name and keep checking exactly the same behaviour: Enter, Escape and Ctrl+Enter handling, refused text, click-outside commits, and placement in taller targets.

The test file includes "ui/controls/KoCellEdit.h" and builds a small fixture around it. It has a pane with "before" and "outside" buttons, and it connects to the editor's validateRequested(bool*) and editEnded(int) signals to count validations, record end reasons and capture the committed text. The tests check five things. Enter, keypad Enter, Escape and Ctrl+Enter each end the edit exactly once, with the right reason constant and validation count, and focus returns to "before". A repeated Ctrl+Enter key event does not end the edit. Refused text keeps the user in the editor. A click outside or a loss of focus commits with kEndFocusLost, and the click still reaches its button. The last test is on placement: editorHeight() is the font height plus 4.

Nothing here is broken. The problem is the name. The control is being renamed to InlineEditor as part of a wider cleanup: the list base becomes RowList, and the search controls become SearchResultsBanner and SearchResultsPane. The panes that host the editor are being reworked at the same time, so this is the moment to give the editor a plain name. The header moves to "ui/controls/InlineEditor.h". Every reference in this test has to move with it: the fixture member, the two signal connections, the reason constants kEndEnter, kEndEscape, kEndCtrlEnter and kEndFocusLost, and the static isCommitReason.

I could leave a type alias or a forwarding header named KoCellEdit so the test keeps compiling untouched. I won't. A compatibility shim would keep the old name alive in new code and hide the places that still use it. The callers are few and known, mainly the tag and collection panes, and both are already being edited. A clean rename is cheap here, and any missed use shows up as a compile error.

The test suite name changes from KoCellEditTest to InlineEditorTest as well. Without that, test filters and reports would still show the old name, which defeats the point. The individual test names describe behaviour and stay as they are. Any CI filter or script that selects tests by the old suite name probably needs a look.

Outside this file, the header and source themselves get renamed. The build file needs updating for the new file names. TagPane and CollectionPane switch their includes, member types and signal connections to InlineEditor; they keep DirectConnection, because validation answers through a flag on the editor's stack. Those panes also take their length limits from WardrobeSession now, but that does not touch the editor's interface. The editor's API should stay identical: the constructor taking a parent and an optional flag, setMaxLength, setBorderColor, text and setText, editorHeight, the two signals and the reason constants. That way the tests prove the rename changes nothing.

So the tests should stay as strict as they are, with no assertions loosened. They still need to pin that each end key fires editEnded once with the right reason, and that Escape skips validation while the other keys validate once. A repeated Ctrl+Enter must not end the edit. A refused commit must leave the editor open until valid text is entered. A click outside must commit and still deliver the click. Closing a popup must not count as focus loss. The height must stay at font height plus 4. If all of that passes under the new name, the rename is behaviour-neutral.